Each file reader in the project reads text lines its own way. The alignment readers use the old line source in files/, the alignment writer's bounded reader builds its length check out of pieces, the template reader uses the old source too, and the PDB reader loads the whole file and splits it itself. Line endings, NUL bytes, read errors and over-long lines are therefore caught unevenly. All of them should share one line reader with a single way of reporting faults.

This reader of the ";-" block alignment format builds a LineSource over the stream, hands it to ReadBlocks, and then asks it two questions: SawNul() for a binary file and Failed() for a device error. Two separate booleans mean every caller has to know which to test and in what order, and a line limit has to be added around the source. I'm replacing it with the core LineReader, built with kAlignmentFileLines, which probably sets the cap on line length. Faults then come through Fault() as one LineFault value: NulByte and ReadError are checked in the same order as before, so the NotText result (with LinesRead()) and the ReadError result are unchanged. The tooLong count that ReadBlocks fills is still checked last and still goes to LineTooLong. I keep that path instead of reading LineFault::LineTooLong directly, because it carries the line number.

ReadBlocks only changes its parameter type, and the include moves from files/line_source.h to core/line_reader.h. The other readers need the same switch: the ALN reader, the sequence stream reader, the template reader (which refuses any fault other than None), ReadBoundedLine, and the PDB reader. Tests should check that a NUL byte still gives NotText with the right line count, that a read failure still gives ReadError, and that an over-long line still reports its line number.